The test helpers for capturing log output and making temporary files now live together in one header, which every test suite has to pull in. Each suite should include only the helper it needs. The log capture's accessor should also make plain that it returns only the lines logged after the mark.

This game-data test, like the other resource tests, includes a single helper header for both gvtest::LogCapture and gvtest::TempFile. It calls log.mark() before each sprite load and then compares log.lines() against the expected "Loading sprite" and "loaded" messages. The name lines() does not show that the result is scoped to the last mark. A reader could take it for the full log. I am splitting the helpers into tests/support/LogCapture.h and tests/support/TempFile.h and renaming the accessor to linesSinceMark(), so the intent reads at each call site.

Every suite that used the old header has to change the same way: its includes and every lines() call. The audio tests also built a TempFile with a ".wav" suffix. I am dropping that form and deriving the path from a unique temp file plus the extension, with the class cleaning up the file itself. The old header and its build entry probably need removing, and I should check that nothing else still includes it. The assertions in this test stay the same: for each data file, loading returns 0 and the log holds exactly those two lines.